Recomputing a table evaluates a term for every row, so expression evaluation runs very often. It spends much of that time on work that does not change the answer. Each nesting level allocates, each operator split scans its text twice, every leaf is compared against every function name, and number parsing copies text that turns out not to be a number at all. I want evaluation to be markedly cheaper per call while returning exactly the same values and raising the same errors for every input, including very long and deeply nested ones.

Here is what the evaluator does today. `splitOperator` walks the text from the right end to record which operators occur outside parentheses and how many of each. It then walks the text a second time to collect the positions of the weakest one. `Evaluator::operand` builds a fresh `std::vector<std::size_t>` at every level that splits. A leaf that is neither a number nor split is checked against every entry of `kFunctions` by prefix. `ParseNumber` always builds a `canon` string before it knows whether the text starts like a number. `EvaluateExpression` builds a new `products` string on each call.

Called once per row, all of this is allocation and rescanning repeated thousands of times. The per-level vector is the worst part, because it costs an allocation at every node of the expression tree that splits.

For the split, one right-to-left scan is enough if each operator gets a rank. When a weaker operator than the current weakest appears, the list restarts, and operators of equal rank are appended. The output order must stay right to left so the fold is unchanged. Since I want to pass a shared vector, "restart" has to mean resizing back to the size it had on entry, not clearing it.

The levels can then share one stack. A level notes `base`, lets `splitOperator` push its positions, and folds over `[base, end)`. The child levels push and pop their own positions above `end`, and the level resizes back to `base` afterwards. Because the recursion may grow the vector and reallocate it, the fold must read `splits_[k]` by index on every iteration, never through a held reference or iterator. The `Evaluator` holds a reference to this stack, and `EvaluateExpression` supplies a `thread_local` vector and `thread_local` products string that are cleared on entry. A release guard drops the buffers once their capacity exceeds `1u << 16` (products) or `1u << 13` (splits), so one huge text does not pin memory for the rest of the run. Its destructor runs on exceptions too. I should still confirm that `EvaluateExpression` is never re-entered on the same thread while a call is in progress, since that would corrupt the shared buffers.

For function names, a cheap first-letter gate skips the comparison loop for numbers and parentheses. The letters A, C, E, F, I, L, S and T must match the first letters of every name in `kFunctions`. The gate has to be kept in step with that table, and I need to verify it against the whole table, not only `SQRT`.

In `ParseNumber`, I can take the optional sign first and return false unless the next character is a digit or the separator. I must check that everything this now rejects was rejected by the existing loop anyway, for example a bare sign, a sign followed by a space, or a leading exponent letter. Because `i` now advances past the sign before the reserve, the reserve grows by one to still cover the '-'.

In the same effort, the factor syntax check skips rules whose needed characters cannot be present, and the exponent rewrite becomes one pass. Both are compared against rule-by-rule reference forms on random texts.

For this file, the tests should pin down the following:
- chains that depend on the rightmost-split folding, such as "8-3-2", "2/2/2" and "2^3^2";
- operators inside and outside parentheses;
- a leading minus;
- every function name, plus a name-like text that is not a function;
- signed numbers, numbers that start with the separator, and texts that only look numeric;
- many calls in a row on one thread, checking that reused buffers leave no trace between calls;
- an expression that throws, followed by a normal one;
- a text long enough to trigger the release.